Building with g++ 12 now stops on -Wrestrict warnings in a set of unrelated places. These are false positives that come from inlined std::string concatenation and assignment. One example is the two-writer compaction test, which builds strings such as a lowercase id followed by std::to_string(i). The code at those spots is correct. The warnings need to go quiet at exactly those sites, so that warnings-as-errors builds pass without weakening -Wrestrict anywhere else.

The compaction test TwoWritersLoseNoRecord builds each record text by adding std::string(1, tolower(id)) to std::to_string(i). Later it compares the seen records against "h" + std::to_string(i) and "p" + std::to_string(i). g++ 12 inlines the std::string operator+ and reports an overlapping copy that cannot happen. The same diagnostic shows up in many other files, on operator+ chains and on a plain assignment like m_currDir = "/". Rewriting every concatenation would make the code harder to read, and it might not satisfy the optimiser anyway.

Turning off -Wrestrict for the whole build would hide real problems, so I am wrapping only the offending statements. The project's GccWarnings.h header provides the ARB_GCC_IGNORE_BEGIN and ARB_GCC_IGNORE_END macros, so each affected file needs that include. Each suppressed region gets a short comment naming the g++ 12 false positive. Inside the writer lambda the region has to wrap only the const text declaration, because it is a statement-scoped pragma region. The EXPECT_EQ line that follows stays outside it. The test still has to check that all kEach records from each writer arrive in order. Its behaviour does not change, so the check is that the build is clean under g++ 12.